A whole-board redraw does not reliably show cells outside the active grid as they stand. After loading, restarting, undoing a large change or switching display options, every grid's givens and entries should be on screen, correctly placed and coloured, so that what players see matches the board.

The low-level cell painters (eraseCell, drawValueText, redrawCellValue, paintGivenValue) all take their position and values from board.activeGrid. So any cell can only be painted as though it belongs to the active grid. A full redraw built on them probably cannot show the cells of other grids correctly, which matters on boards where the undo test opens cells in grids 0, 1 and 4. I will thread an explicit grid through these painters and add a paintCell that draws a cell's given or entry. The wrong-entry check then reads solutionValue and cellValue for that grid. On top of that sits a single showBoard entry point.

Rather than keep drawBoard and patch each caller, I replace every whole-board redraw with showBoard. That covers the key handlers, menu commands, buttons, the solver, pasted and printed games, playLoop, and the undo path past kCellRedrawLimit. resumeGame also settles the status before drawing the statistics panel.

The undo test must set up its screen through the same call, or its before-and-after comparisons would check a different drawing path. It should show that undo and redo leave every grid identical to a fresh showBoard.